After a table is saved, an engine that has already read that table's file has to read and parse it again from disk. Its copy of the table should instead be built while the file is written. It must hold exactly the cells the file reader would produce, so later queries see identical data.

Today only the file reader turns record-line text into cells. ReadRecordLine takes a plain piece as one run. ReadCell decodes a quoted piece. Texts of at most 15 bytes are borrowed into the cell, and longer ones are kept in Texts. The save path in SaveTable writes each value with AppendCsvValue, so it already holds the exact piece that will be in the file. I want a record-set entry point that takes one such piece and appends the cell the reader would make from it. Reusing the reader's own rules (kPlainStops, kQuotedStops, ReadCell, the same 15-byte split) keeps both paths from drifting, which a separate writer-side conversion would risk.

A piece is Plain if it has no stop characters. An empty piece counts as Plain, but a line holding a single empty piece means a record without cells, and the caller must skip it. A piece in quotes with no backslash pairs is just the text between the quotes. A piece with pairs goes through ReadCell. Anything else returns false with the record untouched. That covers a lone quote inside, a trailing lone backslash, a backslash before a line end, or a missing closing quote.

Tests should check that each form gives the same cells as LoadFromFile on the saved file, including texts just over 15 bytes. They should also check that rejected pieces leave the record unchanged.